When the list font setting names a face the font panel does not list, such as "system", opening the font chooser and pressing OK without changing the face overwrites the setting with whatever face the panel chose to show. The written face should survive when the user leaves the face alone. The chooser dialog should also open centred on the screen.

Right now QtFontChooser::choose runs the dialog and returns fonts_->currentFont() as the result. When the font passed in has a family the panel does not list, the panel falls back to some face it does list. So the returned family is that fallback, not the family we gave it. The caller then saves the fallback as the new setting, and the user never picked it. My fix is to record fonts_->currentFont().family() once the panel has been set up, before exec. After exec, if the result still carries that shown family, I put font.family() back. That way any face the user actually picks comes through unchanged, and an untouched face returns exactly as given.

One edge case: the user picks the very face the panel was already showing. Then the given face comes back instead. I accept that, because it cannot be told apart from leaving the face alone. On the caller side, MenuFontSetClick should write ListFontName only when the returned family differs from the one it started with, so that "system" stays in the file as written. I also call centreOnScreen before exec. Tests should cover three cases: an unlisted face with OK unchanged returns the given family; a newly picked face is returned; cancel still returns nullopt.